When a person's action deletes a word from the note, the ledger of typed and remote words should drop that word as well. Today a ledger word can stay behind when it no longer appears in the note, typically when it was typed on to the end of the word before it, or because of letter case. The ledger should only list words that are still in the note, so its bookkeeping stays consistent.

At present `byPerson` takes the word set of the note text before and after `action()`. It erases from `ledger_.typedWords` and `ledger_.remoteWords` only the words that are in the before set and not in the after set. That fails whenever the ledger's notion of a word differs from what `wordsIn` splits out. A ledger word that was typed on to the end of a previous word never shows up as its own token, so once it disappears from the text it is never erased. The case of the text could also cause a mismatch. I'll lowercase both snapshots and decide removal by plain substring containment, which is how the comment says the ledger finds words. A word counts as taken out if the before text contains it and the after text doesn't. I apply that check with `std::erase_if` over both ledger sets, instead of iterating the before token set.

The insertion side still uses the token sets, now built from the lowercased text. That probably changes which words get inserted if the note has uppercase text, and the `startsWith(u't')` split applies to the lowercased word, so both need a look. A substring check also means a word stays in the ledger while it survives inside a longer word, and that is intended. A test should type a word glued to the one before it, delete it through `byPerson`, and check that the ledger no longer holds it. A second test should delete only part of a longer word and check that a shorter ledger word still inside the text is kept.